The FIR filter runs only its portable scalar loops, even on x86-64 machines that support AVX2 or AVX-512. On those CPUs a large share of the available throughput goes unused, and filtering is a hot path in the down-conversion chain. The filter should use wider vector hardware when the CPU has it, chosen at run time so that one binary still runs on older machines. The output must stay bit-for-bit identical to the current scalar results, so that existing tests and downstream consumers see no numeric change. Non-x86 builds must keep working exactly as they do now.

Right now fir_execute copies the saved history and the new input into the work buffer w. It then picks one of four scalar kernels: real or complex taps, and whether L is below kRealGroup or kComplexGroup. After that it copies the tail of w back into history. The long kernels already split taps into independent lanes so the compiler can vectorise inside one output. But each output is still computed alone, and the build can't assume AVX2, so the compiler can't use it. I want hand-written AVX2 and AVX-512 kernels in separate translation units, so that only those files get compiled with the wider ISA flags. The choice between them happens at run time through the existing level query, ddc_simd_level.

I'm vectorising across outputs, with several outputs per register, not inside a single dot product. That way each lane does exactly the operations of the scalar loop in the same order: the same lane grouping, the same lane-order sum, and the leftover taps folded in tap order. This keeps the results identical without any fused-multiply-add or reassociation drift. The vector kernels must also honour the short/long split at kRealGroup and kComplexGroup, so I pass them both tap pointers and L and let them branch themselves. They probably also need a scalar tail for n not divisible by the vector width. I'll move the four-way branch into a _run_scalar helper. It stays the reference path and the fallback for pre-AVX2 x86 and for non-x86_64 builds, which are guarded by #if defined(__x86_64__). The history copy and the work buffer layout stay as they are.

Other pieces I need: a header declaring _fir_run_avx2 and _fir_run_avx512, the two kernel source files, and build rules giving them their target flags. The file comment should point at them too. Tests should compare each path against _run_scalar for exact equality. They need to cover real and complex taps, L just below and at the group thresholds, L of 1, n of 0, n smaller than one vector, and n with odd remainders. Where the host allows, the tests should force each SIMD level.